The media player control still uses capitalised method names for opening, closing and transport (Open, Close, Play, Pause, Stop, Rewind, Next, Previous). Its own accessors, such as isOpen, setDisplay and position, and the Qt code around it use lower camel case. The whole API should follow one naming style so callers read consistently and the old form-designer naming stops spreading.

MediaPlayer exposes Open, Close, Play, Pause, Stop, Rewind, Next and Previous alongside isOpen, setDisplay, displayRect, mode and position. The class calls these internally: its destructor, setDisplay and the display's aboutToBeDestroyed hook all call Close, and buttonClicked dispatches to Play, Pause, Stop and Next. I am renaming the declarations and definitions to lower camel case. I am doing a plain rename rather than adding lowercase wrappers next to the old names, because wrappers would leave two spellings in use. The class's own buttons get descriptive object names like playButton in place of btPlay. That changes what the objectName-based lookups find, so any style sheet or test that looks buttons up by name probably needs a look.

In this file only the call sites change. setupavi and setupwave call open, SpeedButton1Click calls close on armed players, and StartMediaPlayer calls play. The armed flags and the rest of the logic stay as they are. The other TForm1 code paths, startVideoWithText, playClosed and startWaveWithTitles, need the same rename. I still need to search the project for any other uses. Behaviour should stay identical, so a build plus a check that opening, playing and closing wave and AVI media works as before is enough.